PACK and ZAP rewrite a table's files in place. Nothing today shows what a user finds if the process dies partway through, whether from a kill, a crash or a power cut. The table could be left half old and half new, or unreadable. What is wanted is that an interrupted PACK or ZAP always leaves either the table exactly as it was before the statement or exactly as a finished run would leave it, and that the table opens and reads normally either way. This guarantee matters because these statements discard data.

The file already covers PACK, ZAP and DROP TABLE on a live connection, and it already has tests that drive the command-line tool through `RunCommand` when `VELTRASTOR_SQL_TOOL` is defined. None of them looks at what a table looks like when the process doing the rewrite is stopped abruptly. So the promise I care about, that the table is either the old one or the new one, is not written down anywhere. Whether the PACK and ZAP code in the driver actually keeps that promise (for example by writing a separate file and swapping it in) still needs a look. If it doesn't, the fix belongs there, and this test is what shows it.

To hit "any moment" without adding hooks to the product, I run the real tool as a child process and kill it with SIGKILL after a delay. Running it in-process with fault injection would let destructors and flushes run, and it would need test seams in the write path. A real SIGKILL gives none of that: open buffers are lost and nothing gets cleaned up. I fork, point stdout and stderr at /dev/null, and `execl` the tool on a fresh copy of the table. Then I `usleep`, kill the child and reap it with `waitpid`. That is why the file needs `fcntl.h`, `signal.h`, `unistd.h` and `<chrono>`.

The delays must cover the whole operation, so I first time a full uninterrupted run on a copy called "done". That run gives me two things: the duration, and the bytes of a finished T.DBF. I assert that these bytes differ from the original, so "old or new" can't pass trivially. The delay is `whole * step / 25` for step 0 through 30. Step 0 kills the child almost immediately, which should leave the old table. The last few steps land after the expected end, which should leave the new one. Everything in between probes the middle. The table needs to be big enough that the rewrite takes a measurable time. So I insert 60000 rows in dfFoxPro2 format with a memo on every hundredth row, then delete the rows where N % 3 = 0, leaving 40000 live rows and plenty for PACK to drop.

Each killed run gets two checks. First, T.DBF must equal either the original bytes or the finished bytes. Second, a new connection must read the table, and `count(*)` must match. If the file is the old one, the deleted rows don't count, so the answer is 40000. If it is the new one, ZAP gives 0 and PACK still gives 40000. Reading through a connection also touches the memo file, which the byte comparison doesn't check directly. A memo left out of step with the DBF should probably show up there.

Timing-based killing isn't deterministic. A given step may land at a different point in the work from one run to the next. I accept that, because every outcome it can produce is still held to the same two checks. The test stays inside the `VELTRASTOR_SQL_TOOL` guard like its neighbours, since it needs the built tool on disk.